Tests currently reach the Zorvek driver through the global `zorvekDrv` instance, and some also read other application globals directly. That ties every test to global state. Tests should reach the driver through one shared test-side accessor instead, so the way the tested device is provided can change later without editing each test.

This session test reads the driver name straight from the global `zorvekDrv` to check that `ReadValues` picked up the chosen module's name. Other test files do the same for `IsConnected`, `USBEnumTimerHandler`, signal spies and settings. I want all of them to call a single `TestedDevice()` function, declared in a new test header `testeddevice.h`, that returns the driver by reference. Returning a reference keeps call sites nearly unchanged: `&TestedDevice()` still works as a QSignalSpy sender, and member calls read the same as before.

In this file that means including the header and swapping the one comparison. The expected value, `chosen.Name()`, stays the same. Elsewhere, direct reads of `configurationTexts` and `workbenchMode` move behind fixture accessors in the same pass. I should check that `TestedDevice()` returns the same object the fixtures plug modules into. The existing assertions already pin that down: if it returned a different instance, the connection and name checks would fail.